The spin control sources, and other code built on the toolkit, still include internal helper headers to fetch and store callbacks and to convert function pointers. These are the attribute and name helpers and the function cast helpers. The code should use only the toolkit's public callback API, so it builds against the public headers alone and does not depend on private internals.

Right now spin_call fetches SPIN_CB through get_callback, and spin_open wraps spin_repeat with as_callback. Those helpers are why the file includes attributes.h, names.h and function_casts.h. The public API already offers ZamGetCallback for the lookup, and ZAM_CALLBACK should do the same conversion that as_callback does, so I am switching to those and dropping the three includes. The other spin source, the cbox code, the dialogs and the demos all change the same way in this pass. There as_callback becomes ZAM_CALLBACK, as_method becomes ZAM_METHOD, and the env_*_attribute calls become ZamSetOwnAttribute, ZamStoreOwnAttribute and ZamGetOwnAttribute.

The cast in spin_call, from the callback through void(*)(void) to SpinCallback, stays as it is. Only the lookup changes, so when no box is linked or no callback is set, the result is still ZAM_DEFAULT. Something I still need to check is that ZamGetCallback finds callbacks that ZamSetCallback stored under the same name. A test should set SPIN_CB on a box and then confirm that an arrow press calls it with the right increment. It should also confirm that holding an arrow fires repeated increments through the timer's ACTION_CB.